Several small helpers in this file take the whole Programma even though each one reads only a single part of it. AppFile and NewsFile read only the working paths, ApriBlocco only opens the lock file in the app folder, and RilasciaBloccoChiamata touches only the session state's lock descriptor. Because of this, none of them can be used or tested without building a full program object, and their signatures hide what they actually depend on. Each helper should accept just the piece it uses. Behaviour must stay exactly the same.

Today AppFile(Programma&, name) joins p.percorsi.sPathApp with a name, and NewsFile builds on it to resolve a case-insensitive name inside the news folder. ApriBlocco opens the lock file from that same path with O_NOFOLLOW. RilasciaBloccoChiamata reads and resets p.sessione.nBloccoChiamata. None of them reads anything else from Programma, yet every caller has to pass the whole object. That makes them look heavier than they are and ties them to everything the program carries. The related files are being narrowed the same way: RigaMessaggio now takes ImpostazioniGrossista, MotivoRifiuto and LeggiTestata take StatoSessione, and Percorso, FileNotizie, PercorsoWinstat and FileImpostazioniSlot take PercorsiLavoro. This file should follow the same pattern.

The narrowing itself is mechanical. AppFile, NewsFile and ApriBlocco take const PercorsiLavoro&, because they only read paths. RilasciaBloccoChiamata takes StatoSessione& and not a const reference, because it writes fd back through int&. Const there would not compile, and it would misstate what the function does.

I am leaving the larger functions alone: setAbortDat, StatoAbortDat, LeggiOpzioni, PrendiBloccoChiamata, ChiamataDiAltri and TerminaProgramma. They still need the whole program for EseguiProcedura, Istruzione, logging, the clock and p.Fine(). Narrowing them would mean pulling those services apart, and that is a different job. Each of them now passes p.percorsi or st at the call site.

Every call site has to be updated:
- Scrivi(AppFile(p.percorsi, ...)) in the abort, received and missing, and end-of-run writers.
- NewsFile(p.percorsi, ...) in DisplayPosta and in the two TerminaProgramma steps.
- ApriBlocco(p.percorsi) in PrendiBloccoChiamata and ChiamataDiAltri.
- RilasciaBloccoChiamata(st) in TerminaProgramma, where st is already the session reference in scope; the lambda captures it by reference.

I also need to check that the StatoSessione and PercorsiLavoro types are visible in this file. They probably are, since Programma holds them. I should also search the rest of the project for calls to RilasciaBloccoChiamata. It sits in the anonymous namespace, so probably not, but if it is also declared in a header, that declaration has to change too.

The edge cases are the same as before, because only the source of the values moves. The lock descriptor's "not held" value stays negative. RilasciaBloccoChiamata still returns early when fd < 0, and it still truncates while the lock is held so that a new holder's line is not wiped. Path resolution through ResolveNoCase and JoinPath is unchanged.

Since behaviour must not change, the existing tests around the abort marker, the lock and TerminaProgramma should pass as they are. New tests can now cover the helpers directly:
- Build a bare PercorsiLavoro with a temporary sPathApp and check that AppFile joins correctly and that NewsFile finds a file whose name differs only in case.
- Call ApriBlocco on a folder where the lock file name is a symlink and check that it fails.
- Give a StatoSessione a negative nBloccoChiamata and check that RilasciaBloccoChiamata leaves it untouched.
- Release a held descriptor and check that the lock file is empty afterwards.